The builder can only produce signed APKs, but users want an Android App Bundle (.aab) for store upload. Asking for `--bundle` should leave a single signed NAME.aab at the destination that the JDK's jarsigner verifies strictly, with no leftover APK beside it.

Today the signer class exposes only `signApkFile`, which signs with the APK signature schemes and then aligns. The private `sign` always runs JarSigner.jar with `-verbose`, plus `-await` and the ready file when one is set. An app bundle is not an APK: it should carry a JAR signature only, and the aligner step does not apply to it. So I am adding a public `signJarFile(key, archive)` that signs the bundle in place and raises EAppError on failure, leaving the archive as it was. It first checks that the archive exists, then calls `sign` with a new `jarOnly` flag that passes `-jar` in place of the `-await` pair.

I reuse `sign` instead of writing a second command builder, so the keystore and password-by-environment handling stays in one place. Success detection must also accept "Signed with a JAR signature." as well as the APK-schemes message, or a good bundle signing would be read as a failure. The destination logic turns NAME or NAME.apk into NAME.aab. The build job sends bundle destinations to the bundle publisher. A command-line test should check four things: the JSON path and size, the certificate fingerprint, that `jarsigner -verify -strict` passes, and that only Book.aab remains in the output folder.